The bible-tool sources and tests have drifted from the project's clang-format style. Chained if/else statements put their bodies on the same line, long throw and push_back statements run past the column limit, and include groups have a blank line that the formatter would remove. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The sources should be brought to the formatter's output with no change in behaviour.

The Zefania reader is correct, but its layout is not what the formatter produces. PlainText maps braces to parentheses, the pipe to a slash, the tilde to a hyphen, and newlines, carriage returns and tabs to spaces. It does this with an if/else chain where each body sits on the condition's line. The formatter wants each body on its own line once the statement is an else-if chain. The "is not a Zefania Bible" throw and the push_back of xml files in the directory branch of ReadZefania both run past the column limit. There is also a blank line between the Qt includes and the standard ones that the formatter merges away.

I'll just apply the formatter's output rather than restructure anything, for example swapping the character chain for a switch or a lookup table. A rewrite would turn a pure style change into a behavioural one and would need its own review. The JSON reader has the same mapping chain without the whitespace cases, and it gets the same treatment for the same reason. The other files get the same pass: the import test, the Sword library source and header, and the JSON Bible reader. The long comment on UnpackZip is rewrapped to the column limit.

No test needs to change in meaning. The existing import tests, including the Luther Zefania comparison, should pass unchanged, since the reformatting touched only whitespace and include order. A formatter check in dry-run mode over these files should report nothing afterwards.